When the server is at its session limit, a new client is refused with BadTooManySessions. This happens even when a slot is held by a client that has gone silent but kept its connection open, such as a hung master or a host whose loss the TCP keep-alive has not yet detected. That session keeps its slot until its session timeout, which can be long, and in the meantime real clients are locked out. The server should let a new client take the place of a session that has been silent for a while. A subscriber that is waiting on its own outstanding Publish is not silent and must keep its slot.

Today, at kMaxSessions, CreateSession asks SessionToDisplace for a victim. That function only picks sessions without a channel, or sessions that were never activated. An activated session on a live connection is never displaced, and unless its client closes it, the only thing that frees it is its deadline, which CheckSession extends by timeoutMs on every request. Nothing records when a client last spoke, so "silent" cannot be judged. I will add lastRequestMs to Session and set it wherever the deadline is refreshed: in CheckSession, in CreateSession and in ActivateSession.

In SessionToDisplace, after the existing channel-less and unactivated checks, I will look for the session that has been quiet the longest. It qualifies when nowMs minus lastRequestMs exceeds kSilentSessionMs (30000) and its publishQueue is empty. The publishQueue test matters because a subscriber that has handed us Publish requests is waiting on us, not silent. It may legitimately send nothing for a long time when its keep-alive period is long. Picking the oldest lastRequestMs keeps the choice predictable when several sessions are stale. SessionToDisplace needs the current time, so it takes nowMs and CreateSession passes call.nowMs. The header declaration changes to match.

I considered reusing deadlineMs minus timeoutMs instead of a new field. That ties the idle test to each client's timeout and is harder to read, so a separate timestamp is clearer. The threshold uses a strict greater-than, so a session silent for exactly kSilentSessionMs still holds its slot. The log message stays as it is, though it now also covers sessions that were in use until they went quiet. That is worth a look.

The test should fill the limit with one subscriber that has two Publishes queued plus idle sessions, and check that a new client is refused at first. After the clock moves past kSilentSessionMs, a new client should succeed, and the subscriber should still answer reads. A second newcomer should displace another silent session and leave the subscriber in place.